The classic exam form works out the width of its grids in twips through its own private helper, which converts a view's viewport width using the view's logical DPI. Other forms that size columns to fit a grid view need the same number, so the conversion is probably repeated elsewhere. Any copy could drift. What is wanted is for the grid view itself to report its viewport width in twips and for this form to use that value. The form's column sizing must not change: the answers grid, the outcomes grid and the statistics grid should still fit the way they do today.

Right now KlasikFrm::twips takes a SheetView, reads viewport()->width(), multiplies by 1440.0, divides by logicalDpiX() and truncates to int. The form has three callers. GridleriHazırla sizes GridKazanımlar through Klasik::GridAyarıKazanımlar. GridAyarlaCevaplar gives each question column max(300, (width − 550) / 2 / n), but only when cols() <= 16 and n > 0, and falls back to 300 otherwise. fitColumnsToWidth resizes the statistics, outcomes and answer columns the same way. Nothing in the helper depends on the form's own state. It only describes the view, so it belongs on SheetView. I am moving it there as a public viewportWidthTwips() rather than keeping a private copy in each form.

The new method has to match the old formula exactly: the viewport width, not the widget width; logicalDpiX, not physical DPI; a double multiply; then truncation to int. If it rounds or uses the outer frame width, the answer-column widths shift by a twip or more, and the 300 floor can kick in at different window sizes. I still need to check SheetView for an existing method with a similar meaning and reuse it if one fits. Once the callers switch over, the twips declaration also has to leave the form's header, or it would be declared but never defined. Other forms probably carry the same private helper. They can move to the new method in the same way, but I will check each one before changing it.

A test should build a SheetView with a known viewport width and confirm that viewportWidthTwips returns width × 1440 / logicalDpiX, truncated. It should also confirm that after fitColumnsToWidth, with a few questions and cols() <= 16, each answer column is max(300, (twips − 550) / 2 / n). With more than 16 columns, the answer widths should stay unchanged.